The accepted-hex-text tests check ConvHexToString against its own output. Each case carries a separate hex string, and the expected bytes are made by running ConvHexToString on it. If conversion goes wrong in a consistent way, both sides go wrong together and the test still passes. That hex string also just repeats the normalised text, so every case states the same thing twice. I want the expected bytes taken from the normalised text without using the code under test. Each case should hold only a name, an input and the normalised result. Also drop the stray double blank lines.

Right now each FormatCase has four fields: name, input, hexWords and normalised. The parameterised test NormalisesAndConverts checks two things. First, FormatHexData accepts the input and rewrites it into the normalised form. Second, ConvHexToString on the raw input matches ConvHexToString on hexWords. There is also a length check: the byte count must equal (normalised.size() + 1) / 3. In every instantiated case, hexWords is the same string as normalised, so that field adds nothing.

The real problem is that the expected bytes come from the function being tested. Say ConvHexToString read "FF" as the wrong value, or dropped the last pair. Both sides of EXPECT_EQ would be wrong in the same way and the assertion would still pass. The only guard against a dropped or added byte is the length check. Nothing at all checks the actual byte values.

I will compute the expected bytes directly from c.normalised. That text has a fixed shape: two-digit pairs with single spaces between them. So I can walk it in steps of three, take each two-character substring, parse it with std::stoul in base 16 and append it as a char. The loop condition i + 1 < size makes sure a full pair exists before reading. Empty normalised strings, like spaces_only and commas_only, run zero times and give an empty expected string. Since this checks every byte value, it also checks the count, so the separate length assertion becomes redundant and I will remove it. A byte such as 0xFF pushed through static_cast<char> matches however ConvHexToString stores it, as long as it puts the raw byte into a std::string. That seems likely given that the old comparison was string to string.

I could instead keep hexWords and write out each expected byte sequence as an escaped string literal per case. That means twenty-one more hand-written literals that could drift from normalised. Deriving the bytes from normalised means each case is stated once. This is reasonable because FormatHexData is already asserted to produce exactly that text. If normalised were wrong, the EXPECT_EQ on the text would fail first.

Removing the hexWords field means every FormatCase initializer drops its third argument. groups_cross_pairs now fits on one line. The output string is still seeded with "stale", so the test still shows that ConvHexToString replaces what was there rather than appending to it. The other param structs, RefusedCase and NumberCase, keep their fields. Only the extra blank line after each PrintTo goes, including the one in front of KnownCheckValues. That is purely cosmetic.

After the change the test should pin down that, for every accepted input, the converted bytes equal the pair values read from the normalised text. This should hold for odd-length groups padded with a leading zero, runs of separators, zero bytes that count as data, and inputs with only separators that give an empty result. Parsing the expected values with stoul keeps that independent of the conversion code. I should check that the file already includes what std::stoul and std::size_t need. <string> is probably already there, since std::string is used.